Snapshots of a data set must stay inside the data set. Today, if something under Snapshots/ is a symbolic link, or Snapshots/ itself is one, the daily snapshot, the sweep of old and unfinished snapshots, or a restore may reach through it and change or delete the user's own files elsewhere. Snapshot handling should never follow such links. Links are not snapshots and should not be listed. A Snapshots/ that is a link gets neither written nor swept. A restore that finds a folder or a link to one where a file belongs refuses, names that file, and changes nothing.

The snapshot code works inside a Snapshots/ folder of the data folder. snapshotIfDue writes a dated snapshot and uses a name ending in ".partial-<pid>" while it works. pruneSnapshots clears away unfinished partial snapshots and days beyond the last fourteen. listSnapshots reports the days. restoreSnapshot puts a day's files back, and it normally keeps a snapshot of the present state first. All of this probably goes by names and plain directory operations. A recursive removal or a write that meets a symbolic link where a day's folder, a partial folder or Snapshots/ itself should be would then act on whatever the link points to. That can sit outside the data set and hold the user's own files.

The cause is that a name that looks right is taken as proof of what the entry is. My fix is to look at each entry without following it, lstat-style. Every step that walks, lists, removes or writes under Snapshots/ should accept only a real folder, and a day's contents only as real files. I also considered resolving each link and checking that its target stays inside the data folder. I prefer not following links at all. It is simpler to reason about, and no link in that place is ever the program's own. The keeping code's Deleted/ sweep gets the same rule in its tests, and a shared helper for data subfolders probably serves both. I still need to check how far that helper already reaches.

Edge cases matter here. A link under this process's own partial name, "2026-12-14.partial-" plus getpid(), must not be mistaken for the snapshot under way. It must not stop that snapshot from being made, and it must not be entered while sweeping. Links named like sixteen November days put the sweep's cut-off at work while links fill the list. None of those links may count as snapshots. After the sweep, listSnapshots should give only "2026-12-14", with the real content intact. If Snapshots/ is itself a link, snapshotIfDue returns false and fills in the failure text. pruneSnapshots then leaves it alone, and no day folder appears at the link's target.

For restore, checking file by file as I copy would leave a half-restored data set when a bad entry turns up partway. So every file of the day is examined before the first change. If one is a folder or a link to a folder, the whole restore is refused. The message names that file, and the usual pre-restore snapshot is not kept, so a refused restore leaves no extra day behind.

The tests pin this down with a temporary folder outside the data set. It holds a "letters" folder, a date-named folder and a partial-named folder, each with a small letter file, and the check is that all three are whole afterwards. One test plants links among the days and under this copy's partial name, then runs a snapshot and a sweep. Another makes Snapshots/ a link. A third replaces Group3.dat in a fresh snapshot with a folder and then with a link to one, and checks four things besides the outside folder. The restore fails with text mentioning Group3.dat. The changed contact is still "Changed". The notes file still reads "ada's notes". Only one snapshot is listed.

Beyond this file, the restore and sweep code, the keeping sweep and the start-up step that moves odd Snapshots/ or Deleted/ entries out of the way probably all need the same treatment. I will need to look at each of them.